Loading a style with extension values currently hides bad data. When the trailing block reads as a value list but holds the wrong kind of value (a number where a list belongs, or text where a Boolean belongs), it is silently dropped as if it were damaged. Such errors should be raised to the caller instead, while a truly unreadable block stays ignored.

Right now `ApplyExtValues` fetches the painters' entries and each painter's entry with `TryGetList`, which probably just returns null for a value of another kind, so those cases quietly do nothing. `LoadFromStream` also wraps the apply in a try/catch on `Exception`. That catch swallows whatever `GetBoolean` raises when an entry holds text instead of a Boolean. The effect is that well-formed but mistyped extension values look exactly like a damaged block. I want to keep one distinction: a block that `TryLoadFromStream` cannot read is still skipped, but a readable list with the wrong shape is an error. So I switch both lookups to `GetList`, which raises "Attempt to get list at index […], while value is variant (TValueList.GetList).", and I drop the catch so the exception reaches the caller.

The raise happens before `aStyleData.StyleInfo().Assign`, so the style's own settings are not taken. The painters already loaded stay in place. `ApplyExtValues` gathers its changes into a vector before touching any symbol, so a raise while walking the entries should leave the painters unchanged. The tests should split the old damaged-block test. The unreadable byte still loads and returns 284. The mistyped cases should raise with the exact `GetList` messages, or an `EVariantError` for the text case. In both the raising and the non-raising cases, the tests should check that the painter flag is unchanged, and in the raising cases that a preset `MaxPointCount` survives.